The fuzz harness for the number-template formatter only checks the formatted output: that each call ends, keeps existing output, adds only allowed characters and returns a position inside the template. It never checks the exact decimal digits that single-precision values are broken into. A wrong digit, exponent or sign in that step could go unnoticed. The harness should confirm, for every finite input, that this breakdown matches the C library's exact print.

Right now the loop copies each four-byte float from the input and passes it straight to number_format_template. The checks that follow only cover shape: length, which characters appear, and the returned position. Nothing pins down the digits, so a rounding or off-by-one error in number_decompose_single would pass as long as the output still looks like a number. The C library gives an exact reference. The float widens to double without loss, and "% .255E" prints 256 significant digits. That is enough for any float's exact decimal expansion, subnormals included, padded with trailing zeros. The layout is fixed: a sign or space at index 0, the leading digit at 1, the point at 2, 255 digits from 3, then 'E' and the exponent from index 259. So I can compare decimal_form's count of 256, its digits, its exponent (the printed one minus 255, since the digits are read as an integer) and its negative flag directly.

I will skip infinities and NaNs, because the library prints words for them. Negative zero matters: printf shows a '-', so the flag must be 1. Zero prints with exponent 00, so the expected exponent is -255. A 320-byte buffer covers the longest line. I will run the check before each formatting call, so a mismatch shows up as a decomposition failure and not as odd output later. This needs cmath for isfinite and cstdio for snprintf. The header comment should also state the new requirement.